The fewest-moves search goes wrong when it is told of a known solution and only looks for shorter ones. A move may end in a corner and then carry on from it, but the search treats the refilled corner as a region that needs a fresh move. It gives that move up halfway and misses the true shortest solution. It should find and prove it.

Today the region bound counts every full region that the goal does not fill as needing a move that begins inside it. That bound holds only once no move is under way. When the search knows of a solution and may give up a move partway, it applies the bound in the middle of a move. Take a peg that jumps out of a corner and later lands back there: the corner is full again, so it counts as one more move. Yet the same peg may still jump on, since a corner can only be left by its own peg. On a 5×5 square board the one-move solution 0-2-20-0-18 always comes back to the corner before its last jump, so the search cuts it off.

While a move is under way, I want to count only regions that were already full where the move began and that do not hold the moving peg. The moving peg can neither land in such a region nor pass over it. Once the move ends, the usual count applies. Because regions may now overlap, only those with no hole in common should add a move each.

The test uses that board and `Limits(1, 2)`, which probably means a known two-move solution. It should check three things: the outcome is `Proven`, `moves` is 1, and replaying the jumps solves the board.